The open and save dialogs do not start in a sensible place. They should start in the song's own folder when there is one, and otherwise in the folder the user last opened or saved in. Without that, users keep navigating back to their songs folder. The scripted dialogs test has to follow the new signature.

Today GetOpenFolderItem takes only a filter string, so the Qt dialog starts wherever it defaults to. I am giving it, and GetSaveFolderItem, a document-folder argument. Dialogs::StartFolder uses that folder when it is a real folder, otherwise the folder most recently noted through Dialogs::NoteFolderUsed, and otherwise SpecialFolder::Preferences. Window1 passes the song's parent folder on Open. It notes the folder after a successful save or open, and also notes it before Save As forgets the file. Passing an empty FolderItem means "use the last folder". I chose an explicit argument over having the dialogs read the window's state, so that Dialogs stays independent of Window1.

Every implementation of the interface has to change, including the scripted test double. In this test the call now passes FolderItem(). The queued answer and the recorded filter must come out the same as before. ScriptedDialogs probably ignores the folder; that still needs a look. Because the last-used folder is global, tests may need ForgetFolderUsed so that they do not affect one another.